The logic that runs a piece of work and hands its result, Unit for void work, or its exception to a Resumer is written out twice. One copy is the main-executor path, the other is the shared thread pool helper. Each fix has to be made in both places, and the copies can drift apart. There should be one implementation that both paths use.

Right now the file with onMainFor has its own helper, runAndDeliver<T>. It takes the work and a Resumer<HopValue<T>>, calls the work inside a try block, resumes with Unit{} when T is void and with the returned value otherwise, and calls resume.fail with the current exception on any throw. onSharedPool holds an inline copy of the same try/catch. The copies differ in one respect: runAndDeliver decides voidness from its template parameter T, while the pool lambda asks invoke_result_t<F>. I plan to pull this into a single function next to Unit and Resumer. It would be generic over the Resumer's value type and would work out voidness from invoke_result_t<F&>, so callers no longer pass T at all.

In the inline branch of onMainFor, the call becomes resumeWithOutcome(resume, job), and runAndDeliver goes away. The pool lambda gets the same one-line call. deliverTo is left alone. I still need to check that HopValue<T> can be built from Unit{} in the void case, the same as runAndDeliver relied on.

Tests should cover three things on both paths: void work resumes with Unit, value-returning work passes its result through, and a throwing callable reaches the awaiting task as the same exception.